The driver abstraction can allocate device memory but has no way to allocate page-locked host memory. Because of that, host buffers that the solver copies to and from the device go through the driver's staging copy. The solver should be able to get pinned host memory from whichever driver is behind the interface, whether that is the real CUDA driver, the host fallback, or a wrapper. Requests above 4 GiB must reach the driver intact.

The interface has memAlloc and memFree for device pointers, and the memcpy calls take plain host pointers. Any host buffer is therefore pageable, and the driver stages each transfer through its own pinned buffer. I'm adding a pure virtual pair to the interface for page-locked host memory. Its contract is that the memory belongs to the current context. Every implementer then has to follow. The real driver resolves cuMemAllocHost_v2, because the legacy cuMemAllocHost takes a 32-bit size, and it resolves plain cuMemFreeHost, which has no versioned name. The forwarding wrapper just passes both calls through. The host driver uses aligned_alloc and tracks the blocks separately from device allocations. It releases them in ctxDestroy and in its destructor, the same way it already does for device memory.

The tests should pin the call order against the fake library. They should also pass a size of (1<<32)+64 and check that the fake sees it whole; the legacy entry point would see only 64 bytes. The fake can't really allocate that much, so at or above 1 GiB it returns a dummy address. Another test should check that a failing cuMemAllocHost_v2 ends in the error check naming residualSumHost_.